Building the catalogue slows down badly once the definitions file holds many sets. Each row scans every set looking for others with the same title, and each leftover set scans the growing list of extra rows for a matching title, so the work grows with the square of the set count. The catalogue should come out exactly as it does now, with the same rows, the same order of sets within each row and the same grouping, but it should build in roughly linear time.

In buildCatalogue, each row takes the title of its own set, or the row's title when the definitions lack that set, and loops over all of definitions->sets to collect every untaken set with that title. After that, every set still untaken is placed into `further` by a std::find_if over `further` on title. Both steps are quadratic. I'll build a QHash from title to the set indices once, appending them in the definitions' order so every row still collects its sets in that order. The `taken` check stays, because two rows can share a title and the first row must keep claiming them first. For `further`, a QHash from title to position in `further` replaces the linear search. I store the position and not an iterator because appending to the QList can move its storage. The stable_sort runs only after the loop, so those positions stay valid while they are used.

I keep the existing ordering and grouping rather than sorting the sets by title, since a sort would disturb the order of the definitions within a row. Other code probably needs no matching look: indexOf on Definitions already looks names up in the index by name that index() makes. A test should confirm that a title shared across rows and across leftover sets gives the same rows and set order as before, including a row whose set the definitions lack.